The word finder checks, at every step of its walks, whether a grid cell holds one particular letter, and it does that through the cells' full texts. These scans should be fast and should not allocate. The grid should answer "does this cell hold exactly this one letter?" directly, and that answer must always agree with the cell texts: after edits, after resizes, and for positions outside the grid.

Today a cell can only be queried through `Text(col, row)`, which returns a `std::string` reference. The finder probably builds or compares strings on every step. I want a cheap query on `LetterGrid` that reads a compact `std::vector<char>` of one-letter cells, laid out row after row like `cells_`. Cells whose text is not exactly one character get `'\0'`. Comparing `Text()`'s size and first character would also avoid allocating. A flat char array, though, is tighter for tight loops and keeps string internals out of the finder. The cost is keeping the array in step with the texts. `SetText` has to write the cell's letter, and only when the position is inside the grid. `SetSize` has to rebuild the array on both of its paths: the same-column resize at the bottom, and the full reflow when the column count changes.

The test must pin down agreement with `Text()` at every position, including one step past each edge. It should check letters of both cases, a two-letter text that counts as no letter, and an emptied cell. It should also check that asking for `'\0'` is always false. It should resize in each of the two paths, and change both dimensions at once, so that a stale array would show. After shrinking to one row, the former `'c'` cell at (2, 1) must be reported as absent.